JSON writing on the hot path spends too much time on small pieces. Record serialization and catalog scoring emit many short strings, null, true, false and empty containers. Each of these goes through an out-of-line call and a `memcpy` call whose overhead costs more than copying a handful of bytes. A plain string with nothing to escape is still appended in several steps. The output must stay byte-for-byte identical. Appending short pieces and unescaped strings should be cheap, and callers outside the writer's own source should be able to take the fast path for simple values without a function call.

Today `JsonBuf::put(const char*, size_t)` grows the buffer if needed, then calls `memcpy` and bumps `size_`. Most JSON text is short: quotes, `null`, `true`, separators and field prefixes. A `memcpy` call of unknown length costs more than the copy itself. `json_write_simple` is only declared in the header, so every record field pays a real call just to find out it holds a `None` or a short str. I want to split `put` into an `extend(n)` that reserves room and returns the write pointer, plus a static `copy` that uses `memcpy` only above 16 bytes.

For 16 bytes or fewer, I do overlapping loads and stores. For 8–16 bytes I copy the first 8 and the last 8. For 4–7 bytes I do the same with 4-byte words. For 1–3 bytes I copy positions 0, n/2 and n−1. This branch-light form covers every length with no loop. It has to read only within [s, s+n) and write only within [d, d+n), and it does, because both ends are anchored inside the range. I make `copy_short` public and static so the string scanner can pad a tail into a 16-byte stack buffer with it.

With `extend`, the string writer can take the common no-escape case in one step: reserve n+2, write the quote, copy, write the quote. `json_write_simple` moves inline into the header, built on a `json_write_str` declared next to it. Its checks stay the same: exact str, the three singletons, an empty exact list or dict. It still runs no Python code, which I now state in the comment. That matters because the record writer will call it on a borrowed pointer before taking a reference, and takes a strong ref only when the full writer, which may run a `default=str` hook, is needed. The header also needs `<cstdint>` for `uint64_t` and `uint32_t`. The definition of `json_write_str` has to exist in the writer's source, and the old out-of-line `json_write_simple` has to go to avoid a duplicate definition. That source still needs a look.

Tests should check that `copy` reproduces every length from 0 to about 40 exactly, with no write before d or at d+n; guard bytes around the destination would catch that. They should check that strings with and without escapes, under both `ensure_ascii` settings, give the same output as before, including a quote or control character in the final bytes of the string. They should also check the JSON for each simple value, and that a non-exact str or a non-empty list falls through to the full writer.